The hive server lets several kinds of bad traffic through or handles them poorly, and these behaviours should be fixed and pinned down by tests.

A peer can relay message types that only the server should send, such as inRoom, bye or redirect, and other peers receive them. A session that has not joined can send a huge message that stalls every other session while it is read. A flood sent just over the rate is never closed. Silent sessions close late. A client's close does not end its pending poll. Large relayed messages reach standard Socket.IO v2 clients in too many frames.

Several of these problems cannot be seen with the tight limits this test file sets. That suite only checks that each bad input gets the right refusal while two good peers keep talking. So I keep the existing websocket table and extend it. I also add tests that start their own server with the limits they need. Today the size check compares every message against maxMessageBytes whether or not the session has joined. A 70,000-character message before joining gets a 413. With a separate, smaller limit before joining, that row has to join first to still test the 413. A new row checks that 20,000 characters sent before joining close the connection unread.

The rate limiter resets m_refusedInARow to zero whenever a token is granted. A sender at about two and a half times the rate gets a message through at each refill, so the run never grows and the session is never closed. The server side will reset the run only after a full second with no refusal. The new row sends up to 150 messages 20 ms apart and expects the connection to close. I lower the existing flood from 100 messages to 25. My guess is that this keeps it at the 429 refusal and short of the close that a long run now triggers, but I need to check that count against the configured burst.

Server-only types are the largest group. I build one action per type: the bad peer joins a fresh room with a witness and sends the type with fields that would do the most harm (close, the witness's id as publisherId, a chosen sid, lock). It then sends an ordinary public message. The bad peer should get a 403. The witness should have seen nothing but inRoom and public by the time "after" arrives. On the client side, departures should follow the server's "mid" rather than "publisherId", and the client tests already move that way.

The anonymous large-message case needs a server that accepts 32 MiB. That shows whether a 16 MiB message from an unjoined session is refused without being fully decoded. While it is sent, a and b time their round trips. The limit is 1500 ms, far above a free event loop and far below the seconds that decoding before refusing would cost. I also assert that the log says "over the size limit". I do not time a joined sender here, because recipients in this process would hold the loop while taking the message in.

For frames, only a real client tells the truth. I run node with the socket.io-client peer script in the frames mode, sending 2 MiB. I expect a report of size 2 << 20 in exactly one frame. I wait on the process with the event loop running, not a blocking wait, so the good peers keep their heartbeat.

Heartbeats will come from each session's own timer rather than, probably, a periodic sweep. Because of that, m_a and m_b must call keepAlive in initTestCase, or the server will now close them. The timing tests use an interval of 100 ms and a timeout of 400 ms. Three silent websockets opened 300 ms apart must each close between 450 and 800 ms after opening, which a once-a-second sweep cannot manage. A polling session left for 700 ms must answer 400. When the client posts "1:1" (close), its pending poll must finish with "1:6" and the session must then be gone. I print the server log only when a row fails.